tervin-calc can compute one dam, a batch file, a parameter sweep or a curve table. It has no way to study uncertainty in the dam's parameters by random sampling, and it cannot draw a sweep's results as a chart. Users want a Monte Carlo study that accepts a seed and can save its samples, a PNG or BMP plot of a sweep or study, and control over the thread count, with output that does not depend on that count.

The options header now has four modes as bit flags: kModeSingle, kModeBatch, kModeSweep and kModeCurve. CalcOptions holds only what those modes need. A Monte Carlo study is a fifth mode, so I give it the next free bit, 16. That way the option table's mode masks, kDamModes and a new kManyModes for the threaded modes, can include it, and the ModeProblem check can say that an option belongs only with --monte-carlo. The new fields go into CalcOptions. A thread count of 0 means every core. The sample count and the seed are uint64_t. The seed defaults to 1, so a run is repeatable without any flag. The vary, exceed and samples options stay raw strings that the study reads later. Parsing them early would tie the option parser to the study's grammar. The plot path and the list of result names are stored as given.

Two small helpers become public because the runner needs them too. SplitList keeps empty parts, so a stray comma becomes an error the caller can see instead of being dropped silently. PlotFormat takes the format from the extension in any case. A name that is only ".png" gives no format, because the name must be longer than the extension. Tests should cover the seed at UINT64_MAX and one past it, empty list items, ".PNG" against a bare ".png", and --threads being rejected in curve mode.